The alarm threshold on the terminal panel should belong to each press and be remembered. When the operator switches to another press, that press should show its own threshold, starting at 0 if none was ever set. Going back should bring the first press's value back, and a restart should find it again. The threshold field should also warn when its force falls outside the selected press's force limits, with a short note ("Above upper limit" / "Below lower limit") and a tooltip giving bar, tonnes and the limit crossed. A threshold of 0 should still read "Alarm off". This keeps an operator from arming a threshold that makes no sense for the press in use.

The panel has a threshold field, m_alarmThreshold, and next to it a label, m_alarmOffText, that reads "Alarm off" when the threshold is 0. Force limits are already set per press through MainWindow::SetLimits, with a press index. So a single threshold carried across presses does not fit. The threshold has to be stored per press and checked against the same press's limits. I switch presses through the last argument of SetConnectionParameters, and that is where the stored value for the new press has to be loaded.

For the note, I convert the threshold in bar to tonnes using the press's surface. The 400 bar case should come out as 510.0 t on the 1250 cm² that superficie=0 probably selects. I compare the result with the press's limits. Above the upper limit the label reads "Above upper limit", with the tooltip "400 bar = 510.0 t: above the upper limit 420.0 t". Below the lower limit it reads the matching "Below lower limit" note. Between the limits the label is hidden, so the note reads empty. A threshold of 0 means off and wins over any limit note. Without limits there is nothing to point out. The note has to be updated whenever the value changes and whenever the press changes.

Storage is a small text file, one "value,P<index>" line per press, written on every change so nothing is lost on a crash. The test pins the details. It checks the note text for values between, above and below 350–420 t, the tooltip for the one above, and "Alarm off" at 0. It checks that a second press starts at 0 and keeps its own 150, while the first press comes back with 300. It checks the file reads exactly "300,P0\n150,P1\n". Finally it checks that rebuilding the main window after DestroyInstance restores 300. It clears the limits afterwards so later tests are unaffected.